Writes to a device fail with ENOSPC, or get cut short, whenever the device's reported size does not match how much can actually be read, as probably happens with block or character devices. Writes should succeed up to the real end of readable data.

Right now `write` asks `file_size` for the size of `device.fd`. It rejects any `position >= size` with ENOSPC and clamps `length` to `size - position`. Only then does it call `full_pread` to load the current cells before the merge loop. If that size query reports zero or a stale value, which is probably the case for device nodes, every write is refused even though the data is there. Fixing the size query per platform would mean special-case ioctls. It is simpler to let the read itself define the end. I'll read in a loop with `pread`. The loop retries on EINTR, returns -1 on any other error, stops at a zero return, and accumulates short reads.

If nothing at all is readable at `position`, the result is still ENOSPC. Otherwise `length` shrinks to what was read, so a write that straddles the end returns a short count. After this, `file_size` and `full_pread` may have no remaining callers here; I need to check before deciding whether to keep them. A test should pin down three cases. A write exactly at the end gets ENOSPC. A write crossing the end returns the truncated count. A device whose size query gives zero still accepts writes.